When the rounded end count overshoots by a frame, or a ramp or call stops just past a voice's end, the voice is left standing beyond its end with a negative distance to it. The mixer never meets that end again, so the voice runs on indefinitely and reads silence from its storage. A forward loop stops looping, a ping-pong voice never turns back, and an unlooped voice never stops. The wanted behaviour is that a voice past its end meets that end at once in the next call, before any frame is mixed.

Today the mixer works out how many frames remain until a voice's end and handles the end only when that count runs out inside a chunk. The end count rounds both operands down by 8 bits and the quotient up, so it can come out one frame longer than the exact count. If a call or a ramp then stops after the exact count, the voice stands just past its end. The next distance is negative, the end is never detected, and the voice drifts on. The existing test accepts this: it only checks that the reads stay inside storage, read silence, and that the position grows by `1000 * step`.

I want the mixer, at the start of every chunk, to check whether the voice already stands past its end before computing any count, and to handle that end on the spot. For a forward voice the end is the loop end, or the sample's length once the position is already beyond the loop end. For a backward voice it is the loop start. I could instead clamp the end count so it never overshoots, but that only covers the rounding case. A position can also land past the end through a ramp cut, a whole-loop jump, or a voice placed there directly. Handling it at chunk entry covers all of these with one rule.

The handling has to repeat until the voice is back inside the loop. A forward loop subtracts the loop length, so 50 becomes 30, which is still at the loop end, and becomes 10. Ping-pong reflects about the end as twice the end minus the position minus 2^-32 and flips direction. A reflection off the length can land below the loop start and must reflect again: 51 goes to 9 - 2^-32 and then to 11, moving forward. An unlooped voice stops, which clears the sample and resets the position to 0. That matches the new expectations of a null sample and position 0.

A pending ramp must not lose frames to this step. It starts with the first frame that is actually mixed, so after three frames of a ramp from silence `ramp_frames` is 125. Because a chunk is also cut when a running ramp ends, a ramp finishing after exactly the frames that reach the end leaves the voice past its end in the same call. The following chunk has to catch it and stop it. The gains must still settle, with `cur_left` at `64 * 256` and `ramp_frames` at 0.

The near-end reads need care. For ping-pong the guard frame after the loop end mirrors S[29], so a reflected position of 29 plus 0xBFFFFFFF reads S[29] and its guard copy. For the forward loop the guard is S[10]. I will probably need to look at where the guard frames are built to confirm they agree with these values.

The tests should cover each shape on a sample of 40 frames with S[k] = 5 + 100k and a loop over 10..30, stepping 1 per frame for 3 frames. The forward-loop cases are a quarter past the loop end, past the length, and a whole loop past. The ping-pong cases are past the end, the same with a ramp pending, below the start, and reflected off both ends. Two unlooped cases come past the end. Each case checks the exact output bits, the position, the direction, the sample, and the ramp state. I will rewrite the rounding test so the voice stops, add the ramp-cut case, and pin the fast backward ping-pong voice. It stops at -1 with a fraction of 0xFFFFFFFE, is reflected to 2^-32, reads 1, 201 and 401, and ends backward at 599 with a fraction of 0xFFFFFD05.